When the program runs through sudo inside a user's program folder, the folders that the server store creates before locking are left owned by root. After that the user's own runs cannot write there. Folders created this way should take the owner and group of the folder they are made in, and folders that already exist should stay as they are.

At the moment FolderLock's constructor takes the folder part of the file path and calls std::filesystem::create_directories on it, with the error thrown away in an error_code. Everything it creates therefore belongs to the effective user, which is root under sudo. The settings writer had the same problem, and platform now offers CreateFolders. That function walks up to the first folder that exists, makes each missing one, and passes it to the parent's owner through a handle opened with O_NOFOLLOW. An EPERM from an ordinary user does not count as a failure. I am swapping that call in here and dropping the <filesystem> include, because this file probably has no other use for it.

I am ignoring the return value on purpose, as before. If the folder cannot be made, the open with O_DIRECTORY fails, and the save that follows reports why. Paths with no slash resolve to ".", which already exists, so nothing is created for them. A root-only test should create a lock under a missing nested folder inside a folder chowned to another user. It should then check that every new folder has that owner and that an existing folder keeps its owner.